The 16-bit cross-fade on the four-pixel path has no routine for processors with wider vector units. Such machines should get a faster fade. The existing four-pixel routine must stay reachable on those machines so it can still be tested and benchmarked. Both routines must match the reference bit for bit across every channel layout, with and without a colour key, including widths long enough to use the wider routine.

Right now the fade chooser on the four-pixel branch has three outcomes. It returns the grouped reference, the portable grouped fade, or native_grouped_fade for the layout. I plan to let the fast implementation try a wide grouped fade first and fall back to the native one when the wide routine returns nothing. On a machine with the wider unit, that fallback leaves the native routine untested. So I am adding a span_impl::narrow choice that skips the wide attempt. The test loop then compares fast, narrow and portable against the reference. The benchmark gets a fifth path: cpu_has_mmx is on and narrow is forced, labelled in the benchmark's own comment as the four-pixel fast path without AVX2. I prefer this to a global CPU-feature switch because it follows how reference and portable are already forced.

The test's current widths run from 1 to 9, which probably never reaches the body of a routine that handles sixteen pixels at a time. I am widening the cross-fade list to also cover 16, 17, 20, 24 and 29. That gives an exact block, one extra pixel, and tails of various lengths. Clipped placements on either side and keyed pictures need to agree at these widths too. The other tests keep the 1 to 9 range, so I am updating the header comment to say this.